When text is drawn through the Cairo-backed Drawbot implementation, fontconfig and cairo build up font caches that are never freed before the process exits. Leak checkers, such as those run in tests or by hosts under sanitizers, report these as leaks, which buries the real problems. I want those caches released at process exit once drawing has used text. Nothing may break if Drawbot objects are still alive at that point.

Right now DrawString picks the font with cairo_select_font_face("sans-serif", …) and renders through cairo's toy text API. That goes through fontconfig, which allocates its configuration and pattern caches lazily and keeps them for the life of the process. cairo also holds static font-face and scaled-font caches. None of this is ever torn down, so a leak checker at exit flags it even though nothing leaks in the real sense. The fix is to call cairo_debug_reset_static_data() and then FcFini() at exit. cairo goes first because its caches hold fontconfig objects. I register this with std::atexit only once, through a std::call_once, from the text path. Processes that never draw text never touch fontconfig, and I don't want to call FcFini on a library that was never set up.

The risky case is objects still being alive at exit, for example a leaked surface or a host that doesn't clean up. Resetting cairo's static data while a cairo context or scaled font may still be used is undefined. So the handler takes g_objects_lock and does nothing if g_live_objects is not empty. The file needs to include fontconfig.h and cstdlib, and the build probably has to link fontconfig directly instead of only through cairo. A test should draw a string, destroy every object, and exit cleanly under a leak checker with no fontconfig reports. It should also check that exiting with a live object does not crash.